Each session currently builds its own media back ends: the sound and video decoders, the MIDI synth with its SoundFont lookup, and the CD drives. It also reads KOVA_SOUNDFONT from the environment itself. As a result, headless runs and tests drag in the native media libraries, and the session cannot be given a different or absent back end. The program should own these back ends and libcurl and hand them to each session through its platform services. A session with none should simply go quiet.

Right now the session owns `codecs_`, `video_codecs_`, `midi_out_` and `cd_drives_` as members. It builds `midi_out_` from a `SoundFontPath()` helper that calls `std::getenv("KOVA_SOUNDFONT")`. It then passes pointers to these into `TMediaInputs`. The consequence is that every session pulls in the media headers and libraries and reads the environment, which is a poor fit for a composition root that a test may create several times in one process. `TServices` already serves as the seam for clock, dialogs, window and audio, so the media back ends belong there too.

I'm adding five members to `TServices`: `sound_codecs`, `video_codecs`, `midi`, `cd_drives`, and a forward-declared `TCurlLibrary* curl`. All default to nullptr. Unlike the other members, which the comment says are never null, nullptr here means "none". The comment has to say this explicitly. The media subsystem must handle a missing decoder, MIDI output or drive quietly, and HTTP requests should fail when curl is absent. I still need to check that the media and net subsystems actually guard against null rather than dereferencing. I'm using a forward declaration for curl so the services header doesn't need the curl header.

A separate program-side object will open the libraries lazily, read the environment for the SoundFont and CD image, and install itself into the services. THeadlessServices sets none of these, and its comment should mention that. The session constructor then reads the back ends from `services_` instead of its own members. Tests should check that a headless session with a game using sound, video, MIDI and CD runs without errors and produces no output. They should also check that installing fakes into these members routes media through them.